The platform's navigation rules are too loose. Any page script can send addresses to the desktop with no user action. A subdomain of the base host counts as the platform on any http(s) scheme or port. A service/trustedHosts entry in conf.ini cannot be limited to one port. blob: URLs have no defined origin. Desktop hand-off should need a recent click or key press, and the origin rules should be tightened and documented.

Today `decide` takes only the URL, the kind, whether it is the main frame, and the parsed `Origins`. The documented origin rules are loose. A subdomain of a named base host matches on any http(s) address. Each trustedHosts entry matches any http(s) address on that host. Nothing in the decision knows whether the user did anything, so a script-driven navigation can reach the desktop just as a click can.

The view side is gaining a timer. It restarts on mouse presses and key presses and fills `Navigation::userActed` when the last input was within 1000 ms. I add a matching `userActed` argument to `decide`. When it is false, nothing is handed to the desktop. It defaults to true so existing callers still compile, which means I must check that the real caller passes the view's value and does not lean on the default.

The origin rules change as follows. Subdomains match only on the base URL's scheme and port. A trustedHosts entry "host" covers that host and its subdomains on http and https at any port, and "host:port" covers only that port. A blob: URL takes the origin of the URL inside it.

Tests should pin down four things. With userActed false, a link that would otherwise go to the desktop is not handed over. A subdomain on another port or scheme is not an origin. A "host:port" entry rejects other ports. A blob: URL follows its inner origin.